Several places compare text without regard to case, each with its own hand-written loop: the meter-name check and two local helpers in other source files. They should share one comparison so their behaviour cannot drift apart, while meter-name matching keeps working exactly as it does now.

Today `CMeterLink::IsMeterName` first returns false when the name is shorter than `kBrandLength`. Otherwise it lowercases and compares the first `kBrandLength` characters against `kBrandWord`, so any longer name that starts with the brand word in any case matches. Two other files each define their own local `EqualsNoCase`. One takes two string_views and checks their sizes first. The other takes a std::string and a C string and walks both until one ends. I want one shared, case-insensitive equality over string_view, declared in a common header, with the local copies deleted. A string_view parameter accepts both a std::string and a C string, so the existing call sites should still compile, though I still need to check each one.

With that helper, `IsMeterName` reduces to comparing the name's prefix of `kBrandLength` characters with `kBrandWord`. `substr(0, kBrandLength)` on a shorter name just yields the whole name. Its length then differs from the nine-letter word, so the result is still false, and the explicit length guard is no longer needed. This only holds if `kBrandWord` really has `kBrandLength` characters, which I should confirm. Tests should cover a shorter name, an exact match, a mixed-case match, and a longer name carrying a suffix.